The handicap dialogs still carry their old romanised class names, CTeaiDialog and CTeaiResultDlg. Worse, the edit layer's description of what such a dialog shows is itself called HandicapDialog. So once the Qt widgets get descriptive English names, "HandicapDialog" would mean two different things in two namespaces.

The handicap and handicap-with-result dialogs should have plain English names. The edit-layer type that describes one game's handicap question should get a name that doesn't collide with the widget. Comments should refer to the new names. Behaviour must not change.

Today the header declares a struct HandicapDialog holding row, round, opponent row, whether the result list is shown, the title, and the handicap, side and result positions. Next to it is a builder function, handicapDialog(ws, ui, row, round, withResult), that returns it or nothing when the cell holds no game. HandicapChooser takes a const HandicapDialog&. The comments point at CTeaiDialog and CTeaiResultDlg as the Qt classes that realise it.

The wider renaming gives the widgets English names, such as PlayerDialog, AddParticipantDialog and OpponentDialog. Following that pattern, CTeaiDialog becomes HandicapDialog and CTeaiResultDlg becomes HandicapResultDialog. That is exactly the edit struct's current name, so the struct has to move out of the way. The opponent case already went the same way, becoming OpponentChoices. I choose HandicapQuestion because the struct is what the dialog asks: the starting positions plus a title. It pairs naturally with the existing HandicapAnswer. I could keep the struct's name and rely on the edit:: versus ui:: namespaces, but a signature reading HandicapDialog(const edit::HandicapDialog&) is confusing, so a distinct name is worth it. The builder function follows as handicapQuestion, so the function and type keep matching. Its parameter list is unchanged; only the wrapping moves because the name is longer.

Everything else stays as it is: the fields and their defaults (resultPosition 3, sidePosition 0), applyHandicapAnswer, and setHandicap and setHandicapAndResult, apart from their doc comments. Callers must follow. runHandicapDialog in the implementation changes its local type and call. The Qt dialog headers and sources get renamed to handicap_dialog and handicap_result_dialog, with their constructors and static choose taking edit::HandicapQuestion. Commands' include lines need updating, and any lambda there that names the edit struct probably does too. The dialog tests need their includes and class names updated as well. I also need to grep for any remaining teai_ includes or CTeai references, including build lists.

Since this is a pure rename, the existing tests are the check. The handicap dialog tests should still show the same title, list positions and answer on OK, and nothing on キャンセル. The edit tests should still get no question for a cell without a game or an out-of-range row or round. A clean build with no leftover old names is the main thing to confirm.